The renderer-switch test claims that toggling the loudspeaker delays during playback steps no more than the signal itself, but it plays a 1 kHz tone. The 2 and 3 ms delays are whole periods of that tone, so toggling them leaves the output as it was and nothing is measured. The "master gain bypass off" case has a similar gap: it never turns the bypass off. I want both switches tested with signals where they change what is heard, and the delay toggle held to a tight absolute bound on any swell, so that a click cannot go unnoticed.

Today every case plays the same 1 kHz tone from `tones`. The check that a switch changes anything compares the last `period` samples of the output with the period just before `changeAt`, where `period` is `rate / 1000`. For the delay cases, that tone is a poor choice. A 2 ms or 3 ms delay is a whole number of 1 kHz periods, so bypassing the delays moves neither phase nor level. Those cases cannot show whether the crossfade behaves. The tone has to be one that the delays actually turn. At 7/6 kHz the 3 ms delay inverts the tone and the 2 ms one shifts it by 120 degrees. At 1.5 kHz the 3 ms delay inverts it, and so does the 400-sample lag by which the harness's room response follows the direct sound. Using both covers partial and full cancellation. So each case gets its own tone frequency, with 1 kHz kept as the default so that no other case changes.

Once the tone is not a whole number of samples per period, the old "did it change" check breaks. Two stretches 47 blocks apart no longer line up in phase, so they differ even when nothing was switched. A reliable measure is to render the same input twice from a fresh install: once switching to `before` (that is, not switching) and once switching to `after`. Then I take the largest difference over the final `steadyWindow` samples. To do that, the render loop becomes a lambda that takes the target state, and the setup of layout, LFE settings and `install()` moves inside it so both runs start the same way. I'll print the measured change as well, so that a weak case is visible in the log.

The bound for the delay cases also needs rethinking. The delay crossfade acts on the strips' inputs, ahead of the room responses, so the room switches later than the direct sound. Where the two partly cancel, the sum swells during the fade by roughly that lag over the fade's length. A ratio of 1.05 on the tone's own first or second difference is the wrong shape of limit for that. I'd rather give these cases an absolute ceiling on how far the switch may step beyond the tone's own step, in dBFS: -50. A negative value selects that check, and the other cases keep the `allowed` ratio untouched.

That bound only makes sense if the fade is long enough for the swell to stay small. The delay bypass therefore gets its own, longer ramp constant of 50 ms, separate from the 10 ms `switchRampSeconds` that the room gain keeps. `ChannelManager::initialize` sizes `delayMix` from the new constant, and the class comment names both ramps. A settings toggle can afford the longer fade.

While reading the case table, I noticed that "master gain bypass off" copies a state that is already bypassed and then only sets the gain. The bypass stays on, so the case switches nothing, or at least not the thing its name claims. Its `after` must set `masterGainBypassed = false` explicitly. The new change check would probably catch such cases, since it now compares against a real unswitched run.

What the test should pin down, then: each delay case's settled output departs measurably from the unswitched run, at both tones and in both directions. During the fade, neither the first nor the second difference exceeds the tone's own by more than -50 dBFS. The new case names are longer, so the printed name column widens from 30 to 32 characters to keep the log aligned.